The same UTF-8 to QString conversion helper, and a separate helper for filesystem paths, is copied into the anonymous namespace of many source files across the app and shell code. Any correction has to be made in every copy, and the copies could drift apart. There should be one shared conversion for text and paths, used by all of these files.

In this settings-store file I have three local helpers. ToQString turns a string_view into a QString with fromUtf8. PathToQString takes the path's u8string and reinterprets the bytes as char. KeyOf builds "section/key" with two inline fromUtf8 calls. The main window sources, the controls builder, the file dialog code and the URL opener each keep a copy of the same string_view helper, or inline the same path conversion. The shared header base/QtText.h will provide ToQString for both string_view and std::filesystem::path, along with ToUtf8 and PathFromUtf8. So here I only include that header, pull base::ToQString into the anonymous namespace, and call ToQString on iniFile where PathToQString was used. KeyOf also becomes two ToQString calls joined by '/'.

A using-declaration keeps every call site as it is and avoids name clashes. The shared path overload must still pass the UTF-8 bytes of u8string and must not go through the native string. That matters on Windows, where a non-ASCII ini path would otherwise break. Its size must be counted in bytes, so embedded or multibyte characters survive.

A test should cover a round trip of non-ASCII text and paths, plus the section/key join.